The check that places the chosen files' stamps against the timeline looks at each file by its own time. Files that belong to one shot, such as companion files with the same base name, are named together by one time: the earliest time taken, or else the modification time. So the check can place a companion where its name will never put it, and the order and warnings disagree with the names the rename writes. Each file should be placed by its shot's naming time, with that stamp's device correction applied.

Right now StampsAgainstTimeline walks OldPathList once. For every name with a known stamp it pushes that file's own moment and wall clock, shifted by CorrectionOf, and it counts the zone of stamps that carry a time taken. Naming, though, goes by shot. If a JPEG and its raw companion differ by a second, or one has a time taken and the other only a modification time, the timeline sees two different instants for what the rename treats as one.

I'll group the names with FindShots, using the naming's folding rule (comparesFolded) so the grouping matches how names compare. A first pass records each file's held stamp and keeps, per shot, the stamp that names it, chosen by namesShotBefore. I use that comparison rather than a plain minimum of moments because it has to prefer a time taken over a modification time. The zone tally stays in this pass and still counts each file's own taken-and-zoned stamp, so the zone majority keeps counting files. A second pass places each held file at its shot's stamp and applies that stamp's correction. The correction then follows the device of the stamp that names the shot, which matters now that corrections are set per device. Files without a known stamp are still skipped. A shot whose files all lack a known stamp keeps a null entry, but no held file points to it, so it is never dereferenced.

A test should cover a two-file shot whose stamps differ and check that both land at the earlier time taken. It should cover a shot where only one member has a time taken and check that the time taken wins. It should also check that a device correction on the naming stamp moves both files.